A few statements in the sheet code run past the project's line-length limit. One is the CSheet construction in SheetPlane::GetNegaLayerItem, and similar calls sit in the copper-group and sheet-clean code. They should be wrapped to fit the limit, with no change in behaviour, so the code stays readable and formatter checks stay quiet.

In GetNegaLayerItem the line that builds the temporary CSheet named parts is far longer than its neighbours. It passes target's wire layer, target's type, the document's wire layer for that layer, and the document itself. The other long lines have the same problem: the MakeNetID call in MakeRubberGroup, the two AppendGroup calls in the CorrectID2NetLine code, and the return comparison in FrameCheck. The cause is only their length. The logic is fine.

I break each one after a comma or operator and align or indent the continuation the way the formatter would. I could pull the document or the wire layer into a local variable, but that changes the code's structure for no gain. I also drop the stray trailing blank line at the end of the copper-groups file. Arguments, their order, and the early-return conditions stay exactly as they are. The only check needed is that the code still builds and that existing tests and the formatter pass. No new behaviour needs a test.